The receive path's processing steps (the select loop, reading one datagram, handling a packet, ACK/NAK, acting on a message, class-2 commands and bundles) are hidden helpers whose names and result types do not match the documented ptPktRx routines. They should be reachable under those names, with the same 0/−1 results as the other routines, and it should be clear that only the receive task's thread may run them. A test currently feeds datagrams in while that task still runs.

Today the header exposes, of the processing steps, only ptPktRxProcessDatagram and ptPktRxCheckMCPktOwnership. Everything else behind it lives in an anonymous namespace: sendAckNak, whose comment calls it ptPktRxCheckAndSendAckNak; processMPPPCmd, whose comment calls it ptPktRxProcessMPPPCmd; and deliver, which returns an ActResult enum (kActed or kNotDelivered). So the code already names the routines it stands for but keeps them out of reach. I am giving them those names in the header. ptPktRxProcessDatagram becomes ptPktRxProcessPkt, and I am adding ptPktRxSelectProcess and ptPktRxRcvProcess. The enum goes away in favour of 0 or −1, matching the other ptPktRx calls, and ptPktRxProcessMsg reports −1 when an application packet does not reach "/appmain", so that it gets no ACK. ptPktRxCheckAndSendAckNak takes the whole receive buffer, with the header in host order, instead of loose fields, and sends nothing for an unreliable packet.

These routines use the task's receive buffer and duplicate check, so calling them from another thread while the task runs is a race. DataTooLongForTheApplicationQueueIsNotAcknowledged does exactly that on its second attempt. The header comment will state the rule, and the test will stop the receive task first and then pass both attempts through a helper on its own thread, with errno set to EINVAL beforehand each time. The fuzzer call needs the new name. I also want FullApplicationQueueWithholdsTheAck to check that a device-management reply for this device is still acknowledged while the application queue is full, because only packets meant for the application may lose their ACK.